Search highlights are wrong for text that is turned on the page. When an item carries a matrix that rotates its characters, for example a quarter turn so that text runs down or up the page, or a half turn so that it runs right to left, a found match is still sliced across the item's box from left to right at full height. The highlight then lands on the wrong characters or covers the wrong strip. A match should cover only its share of the box, measured along the direction in which the characters actually run.

Today `rangeRect` always takes the match's left and right edges from `charEdge`, which divides the box width evenly among the item's characters from `box.x0`, and it spans the box's full height. That is right for level text. But a turned item's box bounds its turned characters. For a quarter turn the characters stack along y, so the match should keep the full width and take a slice of the height. For a half turn they run against x, so the slice should be measured back from `x1`. The code never looks at `item->matrix`, so it cannot tell these cases apart.

I will classify the run direction from the matrix's `a` and `b`. If `|b|` exceeds `|a|`, the turn is nearer a quarter turn than level, and the sign of `b` chooses down or up. Otherwise a negative `a` means right to left. No matrix means level. I could instead invert the matrix and map character positions exactly, but the box is axis-aligned and the characters share it evenly, so snapping to the nearest of four directions is enough and much simpler. A turn like `a=0x8000, b=0x20000` should count as down the page. The level path keeps using `charEdge` unchanged. The other three directions divide the width or height by the character count in 64-bit arithmetic, so large boxes cannot overflow. The code that finds the stream character nearest a page point probably makes the same level assumption, and it still needs a look.

The test should build a ten-character item with a set box and matrix, search for "cde", and check the exact rectangle in each case: level gives x 20–50, down gives y 20–50, up gives y 50–80, half turn gives x 50–80, and the near-quarter turn on a 200-high box gives y 40–100.